Today, converting a string that holds a correctly written number too large for a Double, such as "1E400" or an &H value beyond 32 bits, reports "Type mismatch". VBScript reports "Overflow" in that case. The formula engine should match that, both for conversions in expressions and for function arguments.

In the runtime, failMismatch always raises TypeMismatch and names the value as the subject. The argument helpers numberArg, dateArg and fnCBool call rt.fail(N::TypeMismatch) directly. The cause sits in the text parsing: parseNumberText returns only a bool, and the radix reader returns false once the total passes 0xFFFFFFFF. Because of that, "no number" and "a valid number out of range" look the same. I'm changing that parser into readNumberText, which returns a three-way NumberText. I'm also adding isNumberTextOutOfRange, which asks whether a String value is such a number.

In failMismatch I check that first and raise Overflow with no subject. A new failArgument does the same for function arguments. It gives no subject because the caller names the function. Routing the three helpers through failArgument keeps this in one place rather than copying the check at each site. Tests should pin down: "1E400" passed to arithmetic and to CDbl or Abs gives Overflow; a long &H string gives Overflow; "abc" still gives Type mismatch with its subject; ordinary &HFFFF still parses as -1.